The mask engine tests each write out their own copy of what a masked column should contain. Hash turns a value into a keyed token at its stream position, Redact gives "[REDACTED]", Null gives nulls, and PassThrough copies. These copies differ slightly and drift apart, so a change to a masking rule has to be made in several places.

The Utf8 apply tests also keep standalone tests beside a parameterized suite that could hold them, and they list apply()'s refusals away from the other layout refusals. I want one shared definition of the expected output and fewer, tidier suites, with the same checks as before.

In this file, `expected()` builds the wanted rows by hand. A missing row or the Null transform gives nullopt. Hash gives `oracle::token(kKey, first + i, value)` through a local `token` wrapper. Redact gives "[REDACTED]", and anything else copies the value. The stream layout test and the read-once test each carry a near copy of the same loop. The read-once copy has no Null branch and always starts at position 0, probably because its cases never use Null. The stream copy folds the plain format "n" into the null case. Three copies of one rule is the real problem. I'll move the rule into one shared test helper, `testing::masked_rows(transform, key, rows, first)`, and turn `expected()` here into a one-line call. The oracle include then leaves this file. Only the helper needs it.

The other files change to match. The stream test works out its null-layout rows on its own and calls the helper for everything else. It advances `position` by each batch's row count instead of per row inside the loop. The read-once test calls the helper with its own key and a default start. The helper must keep the Null branch from this file, because the parameterized cases here do use Null.

Next, the standalone tests. `HashPositionsAcrossDigitBoundaries` runs 12 rows of "v" through Hash from several starting positions. That is exactly a `Case` with a different `first_position`, so I'll add a "repeated" input and push one Hash case per start into `all_cases()`. The starts are 0, 95, 999990, 999999999999990 and 9223372036854775795. The last one plus 11 still fits in int64, so the final position stays within range. Each case then gets the parameterized checks for free: format "u", offset 0, length, null count, and a fresh array.

`NullKindHasZeroBitmapAndOffsets` only looked at `kMixed`. I'll fold it into the main parameterized test as a branch for `Transform::Null` with a non-zero length. The branch asserts the validity buffer is non-null and `count_set_bits` over the length is 0. It also checks that the last offset is 0. The first offset is already checked for every case. The old test checked every offset. Checking both ends is enough as long as the output offsets never decrease, which a well-formed Utf8 array requires. The empty-length guard matters, because with no rows there may be no bitmap to read.

The `TransformErrors` suite tests apply() alone, but its cases match the layout-refusal suite almost one for one. I'll move them there. That suite gets an entry switch, defaulting to apply_any, so these cases can go through apply() instead. The `decreasing_offsets()` builder moves with them. The messages must stay exactly the same. That includes the order of refusals: an unsupported type is reported before a missing key, and a missing key is reported before bad offsets. The empty-array missing-key case must still be there. In the other file, the view and dictionary inputs are built with that file's own builders.

After this, a test should pin down three things. Hash tokens are right across each digit-count boundary, up to the position 1 below int64's maximum. A Null output has a non-null all-zero bitmap and an offset of zero at both ends. Every refusal message for apply() is still the same text and comes in the same order of checks.